The bridge ties each output port to exactly one input universe, and that universe merges its own sources and owns the port's output levels. Because of this, a port cannot be fed by more than one universe or protocol, and it cannot use a merge rule other than what the universe builds in, such as latest-takes-precedence. Routes in the mapping should be able to feed a port from several universes, each with its own merge rule. A remap should keep a port's levels when its routes and rules are unchanged.

Right now SacnUniverse owns a MergedOutput, built with holdOnLoss, and forwards its merge result through Output(). The bridge makes one universe per port (MakeUniverses) and attaches each port to that universe's Output().Levels(). So the merge lives inside the input. That is why a port has one source universe and one policy. Changing which port reads from which universe means rebuilding every universe and throwing away its sources.

I'm moving the merge out to the ports. A port-side merger, PortMerge with PortRoute entries, reads the sources of whichever universes its routes name. The universe no longer merges. It publishes an InputLevels that lists the sources currently driving: merged and not lost, or lost while the loss settles. It also exposes TakeChange(afterLoss), which reports once after the sources or their levels change and says whether sources left, so a port knows to recompute and how to treat a loss. Hold-on-loss also becomes a port setting, so SacnUniverse gets a default constructor.

The ports read source arrays in place, so a universe must never be copied or moved after ports point into it. I'm deleting the copy constructor and copy assignment. The old MakeUniverses assigned T(holdOnLoss) into an array and relied on copying, so the bridge has to change too. It will keep inputs behind owning pointers and move them across a Remap. For latest-takes-precedence, each SacnSource gets a changes array, and StampChanges(clock) lets a universe stamp every changed level from a shared counter. With no clock set, probably nothing gets stamped. kSacnMaxSources now comes from kMaxSourcesPerInput in counts.h, so the merger's per-input source bound and the universe's limit can't drift apart. ArtnetUniverse gets the same treatment.

Edge cases: sampling must keep new sources out of Levels() until the period ends. Settled loss must keep lost sources listed until it settles, so that hold or release happens in the port. TakeChange should report afterLoss only when sources left. The existing merge scenarios should run through a single HTP port fed by the whole universe, with hold taken from the scenario, and produce the same levels as before. That pins down the fact that moving the merge changed no behaviour. Further tests should cover latest-takes-precedence ordering, and a Remap that keeps a port's levels only when its routes and rules are unchanged.